The model tables currently build and own their own windows and dialogs (table window, add-new dialog, report) through form factories. The model should not depend on the UI this way. Move that UI plumbing out of the table classes, including the add-new dialog flow for wires and connectors, so the model no longer reaches into forms.

Right now each CTable constructor takes a flag saying whether it has an add-new dialog. It installs a maker from FormFactories for TableForm, and, when the flag is set, one for DetailForm. CTable also holds a report form, and RunDetailForm drives the dialog. CWireTable and CConnectorTable pass true and forward ShowDetail to RunDetailForm. That ties model headers to ITableForm, IDetailForm, IReportForm and FormSlot.

I'll drop the flag from the constructor, so CWireTable no longer passes true. I'll also remove its ShowDetail member. The dialog flow becomes a free ShowDetail(CTable&, Name) in the editor helpers. It looks up the dialog via DetailFormOf. It returns 1 when a row is added and 2 when cancelled, when there is no dialog, or when the table is full, and it unloads the dialog either way. DetailSaved now takes a QStringList of texts instead of the dialog, and CConnectorTable needs updating to match. Destroy announces the table's destruction so that windows can be released. Callers of CWireTable::ShowDetail must switch to the free function. A test should pin down both return codes, and check that a full table leaves DetailSaved uncalled.